When the plan command is run with more than one job and saving the output file fails, the tool exits with status 2 but prints nothing. Every failed save should report "Dateifehler: Fehler beim Speichern der Datei:" followed by the path, for any number of runs.

With several jobs, PlanCommand gets its runs from RunPlanJobs and then replays the best run's shown messages to the reporter, one Show per message. That copy is made once. Anything the chosen run's session reports later, such as a failed save of the output file, still lands in that run's own message capture. Nobody reads that capture afterwards, so the user sees status 2 and no message. With one job the session probably reports straight to the reporter, which is why that case works.

Copying the capture again after the save would be fragile, since any later report would need the same treatment. It is better for the capture to pass on what it already holds and then forward everything new to the reporter. Replaying the captured messages with Show is then no longer needed. The stage lines are still printed after it as before. The messages class needs a way to do this hand-over, and its exact behaviour there still needs checking.

The test should point -o into a directory that does not exist. For jobs 1, 2 and 3 it should assert status 2 and that stderr contains the exact error text followed by the path.